Long-running computations, such as stepping a compartment toward a limit over many steps, produce no cooperative stop points. A caller that wants to cancel a plan or table computation cannot interrupt one that is underway until it finishes, which can take a long time. These loops need to honour a stop request promptly, with negligible overhead.

In step_to_limit, the `walk` lambda advances `t` by `dt` one step at a time, up to `steps` times, and evaluates each step. The outer `while (n < max_steps)` loop alternates between walking and jumping ahead. When skipping is disabled, one call to walk can cover all of `max_steps - n`, which can be huge. Nothing in either loop checks for a stop request, so cancellation cannot land here. Other loops in the planner (the walker, the Buehlmann holds, the vpmb stop loops, the schedule grid, the ndl table) are getting the same stop_point() calls from base/stop.hpp, and this file needs to match them.

I put one stop_point() at the top of each outer iteration, since those iterations are coarse. Inside walk, calling it every step would cost too much on a tight evaluation loop. So I mask the index with a constant of 2^16 − 1 and call it only when `(i & mask) == 0`. That covers i == 0, so even a short walk checks once, and after that it checks every 65536 steps, which is a few milliseconds. A test should confirm that a stop request made during a very long walk ends it promptly, and that results are unchanged when no stop is requested.